Category time tables print noise for empty categories. A row with nothing planned and nothing booked shows zero times and a zero gap instead of staying blank. A category that has bookings but no plan still shows a planned zero. Both the exported table and the printed report should leave these cells empty, and they should agree with each other.

Right now WriteTable builds each block's four cells by calling TimeText, GapText and GapPercentText on c.planned and c.booked directly. The print path's Lines does the same thing on its own. Neither one looks at whether the figures are zero. Every category therefore gets a full set of formatted numbers, even when there is nothing there. I could put the zero checks at each call site, but there are at least two callers and they would drift apart. I'd rather have one engine helper, FigureTextsOf, that returns all four texts together. It returns all-empty when planned and booked are both zero. When only planned is zero, it leaves just the planned text empty and still fills in booked, gap and percent.

The Eof branch already passes a default CategorySeconds. I assume that converts to zero, so those cells probably come out blank too, which needs a quick check. In Lines, the negative flag reads the gap text. An empty gap simply isn't negative, which is fine. Tests should cover three cases: both zero gives four empty strings, planned zero with booked nonzero gives an empty planned text but filled booked, gap and percent, and nonzero figures match the old output.